Telling an internal settings update apart from a user edit is fragile today. An effect watches the core settings and the TUN stack and schedules a profile reload on every change. It only skips a change when a one-shot flag happens to be set during the internal update. Any other direct write to the settings triggers a reload, even if nobody meant it as an edit. The reload wiring also depends on start-up calling a registration step. I want reloads to follow only explicit edits and TUN stack changes, and to be active from the start.

Right now `CoreConfig::updateConfig` raises `m_suppressNextReload` around `coreConfig.set` and drops it afterwards. `CoreSwitches::registerReloadEffect` builds an `Effect` that reads `coreConfig` and `tunStack`. If it finds the flag raised, it clears it and returns; otherwise it calls `scheduleReload` untracked. So whether a reload happens depends on a side flag being set at exactly the right moment, and on the effect running synchronously inside the set. `updateCoreConfig` writes `coreConfig` directly just so the effect will fire. On top of that, `initCoreConfig` has to include the `CoreSwitches` header and call the registration step, which is an awkward dependency running backwards.

I'd rather make the intent explicit. `CoreConfig` gets an `edit(next)` that sets the value and then emits an `edited()` signal. `updateConfig` becomes a plain set plus save. In its constructor, `CoreSwitches` connects `edited` and `tunStack`'s `changed` to `scheduleReload`. The effect, its disposal, the flag and its accessors all go away, and so does the registration in `initCoreConfig`. `updateCoreConfig` calls `edit` instead of setting `coreConfig` directly. `edit` does not save, because the editor decides when to save. The signal fires after the value is set, so a slot that reads `coreConfig` sees the new settings. Any other code that called `suppressNextReload` or `registerReloadEffect` probably still needs a look.

The test should pin down that `updateConfig` emits no `edited`, and that `edit` emits it exactly once. It should also check that during the emission the slot already sees the new value, such as a mixed port of 1080.